Today the program's and Qt's translations are loaded once at start, for whatever language the calculator has then. When the user changes the language in the settings, the menu and tape stay in the old one. Translations should follow the current language, and load only when some text needs them.

Right now main emplaces a TPocketoTranslators right after LoadSettings and keeps it alive until exit. That has three effects. A language picked later in the settings dialog never reaches the menu, the tape or the About text. A start that shows none of those texts still loads them. And if LoadSettings throws, the message box gets no translations at all. I want the data module to own the translators as an optional, together with the language they were made for. A UseTranslations call then does nothing while the language matches. Otherwise it resets the old translators first and then emplaces new ones.

The menu, tape, About text and settings dialog call it before they produce text, and so do the error paths in main. In ApplySettings, the menu can't be deleted outright because the call runs from one of its entries. So I schedule it with deleteLater and let it be rebuilt the next time it opens, and I retitle the tape. The test should open the window without setting up translators by hand, and check all menu entries in both languages.